The archiver can read and test archives, but its write side is unfinished. Closing an archive writes only a bare end record, and only when the archive is new, empty and has no items. Pending changes from an update bracket are never committed on close. Delete and update requests that go through the file-processing loop are silently ignored. When an operation is aborted or cancelled inside an update bracket, the bracket count is reset, but the in-memory directory keeps the half-made changes. The goal is a working write path, so that deletes, freshens and closes leave the archive's directory consistent with what was asked.

Today CloseArchive handles exactly one case. If the stream is empty and the central directory has no entries, it hand-assembles an end record holding just the signature bytes and writes it at offset 0. Everything else is left to a write path that doesn't exist yet. ProcessFiles dispatches poTest but drops poDelete and poUpdate into the default branch. Its abort handling, step 7, only zeroes FUpdateCount. So a cancelled bracket leaves the directory in memory out of step with the file.

For close, I want two independent steps, each in its own try/catch. First, commit whatever an open bracket left pending through CommitUpdate. A close must not raise, so the outcome goes into LastCommitResult, and callers read it there. Second, write the directory if this is a new archive that never got one. I'm testing that with the manager's Creating flag and a new FDirectoryWritten flag rather than Size()==0 and an empty CentralDir. A new archive may hold items and still lack its directory, and routing it through SaveCentralDirectory gives the proper end record, with comment and Zip64 handling, instead of a byte array. Keeping the steps in separate try blocks means a failed commit still lets the directory attempt run. Close also has to clear FDirectoryWritten and the FWrittenVolumes list so a reopened archiver starts clean.

In ProcessFiles, poDelete goes to DeleteItem and poUpdate goes to UpdateItem, with fileName and baseFolder passed through. On cancel or fxaAbort inside a bracket, I'll call RestoreDirectoryFromBackup after resetting the count. That puts the directory back to the copy the outermost BeginUpdate kept, so the dropped bracket truly drops its changes.

Tests should pin down four things. A new archive closed with no items reads back as a valid empty archive. Close after a BeginUpdate without EndUpdate commits, and LastCommitResult reports the outcome. A delete through DeleteFiles removes the item. Cancelling mid-bracket restores the original directory listing.